Each drive lookup runs on a thread of its own, and that thread is abandoned when its drive never answers. A network drive that hangs therefore leaves one stuck thread behind for every start, every existence test and every opening of the drive dialog, and nothing limits how many pile up. Lookups should draw on a limited set of threads instead. A lookup that cannot get a thread before the deadline should count as unanswered, just like one that answered too late. The user must still never wait longer than the deadline for an answer.

Today `run_until` starts a detached `std::thread` for each job. The worker stores its answer if it is in time and counts down `pending`, and `pending_waited_out` too when the job is waited out. If the thread cannot be created, the `system_error` is caught and the job is counted as done with no answer. The caller waits for `pending` to reach zero until the deadline. It then waits for the waited-out jobs until `deadline + kWaitedOutLimit` and sets `given_up`. Nothing limits the number of threads. A probe that hangs forever keeps its thread forever, and every later lookup adds more. Now that starts themselves move onto workers, more lookups will be running at the same time, so this gets worse.

I'll take the threads from a bounded set, passed in as a trailing parameter that defaults to `lookup_threads()`, so existing callers stay as they are. `BoundedThreads::run` takes the job, the deadline, and a callback to use when the job is still waiting for a thread at the deadline. Both the worker path and that callback report through one `answer` lambda. It takes the mutex, stores a value only if it is in time and present, counts down `pending` and, for a waited-out job, `pending_waited_out`, and notifies. The expired path passes `nullopt`, so it never overwrites anything. The `system_error` catch goes away, because a missing thread now just means a job waits in line. The `Deadline` alias should come from the bounded-threads header rather than being defined here. I still need to check that it does.

A queued job gets dropped lazily at best, when some thread frees up, and that could be never if every thread is stuck. So once the first wait ends with `pending` not zero, I ask the set to drop its expired jobs right away. The drop probably calls the expiry callbacks on this thread, and those callbacks take `answers->mutex`, so I release the lock around `drop_expired()` and take it back before the second wait. A waited-out job that never got a thread is dropped at the deadline as well. It does not get the extra `kWaitedOutLimit`, because it never started asking, and the header comment should say so.

A few other things are affected. The fake drive probes in the tests now answer `drive_type` under a lock, because workers and the caller may ask at the same time. The main window gets its own one-thread set for starts. I should also look at whether `run`'s callback can fire before `run` returns, for example when the deadline has already passed. If it can, it fires while the caller's lock is not held, which is fine, because the lock is only taken after the loop.

Tests should cover these cases. With a set of one thread and a first job that never answers, a second job is reported as `nullopt`, and `run_until` returns at the deadline, not after `kWaitedOutLimit`. A waited-out job stuck behind a blocked thread is likewise dropped at the deadline. Answers that arrive before the deadline still come back in job order. A job that throws still gives `nullopt`. A late answer from a job that did get a thread is still discarded.